When a rule's regular expression fails to compile, the rule is only marked invalid, and nothing says why. Rule writers checking a site's section with kestrelon-cli --check-rules need the engine's own error message and the position in the pattern where the problem was noticed, so they can fix the rule.

Today the CompiledRule constructor calls pcre2_compile with PCRE2_UTF, PCRE2_CASELESS and PCRE2_MULTILINE. On failure it simply returns. The error code and offset that pcre2_compile fills in are thrown away, so isValid() is false with no explanation. I will keep both. When code is null, I ask pcre2_get_error_message for the text, using a 256-unit PCRE2_UCHAR buffer sized in code units rather than bytes. I store the text only when the call returns a positive length, so a truncated or failed lookup leaves the message empty instead of holding garbage. The buffer is 16-bit here, so I convert it through char16_t with QString::fromUtf16.

The errorOffset goes into m_errorOffset as a qsizetype. The header needs errorMessage() and errorOffset() accessors, defaulting to "" and -1 for a valid rule. The rule checker will then read them. A test should compile a deliberately broken pattern and assert that the message is not empty and the offset is not negative. It should also check that a valid pattern keeps "" and -1.